Drawing dense series column by column is slow for long columns. Each column's end search and its Y spread read values and index blocks that lie far apart in memory, so nearly every read misses the cache. Long columns should draw faster, with the same pixels as today.

Today TChartValueList::Spread answers each column's min/max from the values near the run's ends plus the block extremes in TMinMaxIndex. The stack series finds a column's end with a galloping search and then asks for the spread. For columns of hundreds of points, the X probes, the Y values and the lower index levels are all cold. The drawer already keeps `expected` as the likely length of the next column. So I want a method, PrefetchSpread(index), that warms the memory a spread ending at that index would touch. It covers the values within a block's reach, BlockValues, on each side, one PrefetchLine per 8 doubles. When indexExtremes_ is set, it also calls extremesIndex_.Prefetch for the index blocks. I prefer hinting over changing the spread algorithm because results stay exactly the same.

For edge cases, an index below 0 or at or past valueCount_ returns without doing anything. The window is clamped to [0, valueCount_-1]. The address goes through View(), so chunked storage is handled. The drawer should only call this for columns of PrefetchedColumnPoints or more. A test should check that out-of-range indices are harmless and that spreads come out the same with and without prefetching.